In headless (non-realtime) mode, the virtual clock moves only when something sleeps or a turn stalls. Code that busy-waits by reading timeGetTime until some milliseconds pass therefore never finishes and hangs the run. Reading the clock repeatedly should eventually let time pass. Idle-turn frame stepping should keep behaving as it does now.

Today, now() in non-realtime mode just returns virtualNow_. Only sleep, advance, set and the pump's kFrameMs step move it, plus idleTurn, which adds kFrameMs when virtualNow_ equals lastIdleNow_. A loop that only calls timeGetTime sees the same value forever. My fix is to count reads in now(): after kSpinReads (1000) reads in a row with no other move, the clock gains one millisecond. Making every read tick would make ordinary code nondeterministic and would drift frame timing.

The catch is idle detection. If the spin nudge changed virtualNow_, idleTurn would treat the turn as having moved and skip its frame step. So I replace lastIdleNow_ with a movedSinceIdle_ flag that only a new moveTo sets. Sleep, advance, set and the pump's kFrameMs step all go through moveTo, which also resets the read counter. The spin increment bypasses moveTo. Internal bookkeeping such as lastFiredMs_ uses a non-counting current(), so scripts don't burn reads. The header comment needs the new rule.

The test should spin until 3 ms pass and expect at least 2000 reads. It then does two idle peeks and checks that the clock is exactly before + 3 + kFrameMs. That proves the first turn, which had a move, did not step, and the next turn, which only read the clock, still stepped one frame.